In k3d_clbuoy, the buoyancy routine fills the whole Exner-factor work field with 1.0 on every call whenever potential temperature is off (itmpt ≠ 2), only so that later products with it come out unchanged. This costs a sweep over the extended grid for nothing. It also keeps the field's meaning vague: a reader cannot tell whether it was really formed. The factor field should be formed and read only when itmpt = 2. Otherwise the temperature should be used as is, and the buoyancy results must stay the same.

Right now ClbuoyWork::create sizes exnr to 1.0. Then k3d_clbuoy either calls exner_calc when itmpt == 2 or runs exnr.fill(1.0). Both the gravity-gradient lambda and the gb update multiply t by exnr. So in the common case I refill a full extended-box array every call, only to multiply by one. I'll work out the itmpt check once as a bool. When it is set I keep calling exner_calc. I'll add a small factor lambda that returns exnr(i, j, k) when the bool holds and 1.0 otherwise, and use it in both the gradient argument and the divisor. The fill goes away.

I don't want to just leave the 1.0 initialisation in create and drop the fill, because that only works as long as nothing else ever writes exnr. Instead I'll size it to 0.0, so a stray read would show up rather than quietly pass. I'll also update the header comment so it says the field is formed and read with itmpt = 2 only. This matches the related work elsewhere, where an empty Exner field stands for 1.0. A test should check that gb comes out the same as before for itmpt ≠ 2 and for itmpt = 2. Ideally it should use a block with walls or slits, so the gradient path is exercised too.